The talk list is lost on every run. After login, the client asks the server for the whole room list with no time reference. Nothing is kept between runs, so the server resends everything each time. The list of the user's rooms should survive restarts: read once after the first login and written when the main pane goes away. The server then only needs to send what changed.

At the moment, DirectoryPart sends MakeRoomList with three empty strings, so the server has no time to compare against. The main data object has no talk list of its own and no path to store one. I'm giving CMainData an m_talkList (built on m_directory), a registry of room windows, and m_strTalkListPath. It also gets a pair of methods that delegate to CTalkListFile. The file format stays in one place, and CMainData only supplies the path and the session's domain and login id. That way a file saved under one account probably isn't taken for another's.

Before loading, the list needs the own key and the pure-time sort setting. That way ordering is right as entries arrive. An empty path means "not kept", so both load and save skip the file then. Saving is const since it only reads. The session controller loads on first login and sends the list's StatusTime. On relogin it instead uses the newest time across the open windows when that is above zero. Tests should pin down that an empty path touches nothing and that a save/load round trip restores the order and read state.